The executor keeps its own list of `xeqstop` stop codes. That list has drifted from the codes the rest of the program sets and tests: -5, -998 and 63 are missing, and its run-mode tests use bare hex bits. Stop codes and mode bits should have one shared, documented definition, so that callers cannot disagree about what a code or bit means.

Right now the exec namespace defines its own `stops` with end, command, returned, broken, chain, callback, quit, cancel and error. Its comment lists only 0, -1 and 0x7FFF as the basic words. Other files write raw numbers like 0x7FFF and 120 into `core::xeqstop` and test it against -998, and `wordpathstart` tests `xeqmode & 0x04`. The core header next to `xeqstop` is the natural home, because it declares `xeqstop` itself. So I'm moving the codes there, documenting each one and checking with static_asserts that failures are positive and ordinary stops negative. In exec I alias the namespace instead of copying it. Keeping a second list would let the two drift again.

Existing callers write `exec::stops::error` and similar, and the alias keeps those names working. Some values appear twice on purpose: quit and retry are both -999. The alias has to pick up the core list unchanged. The `0x04` test becomes `runmode::running`, so that bit must equal 4. A compile-time test should pin the values (quit == retry == -999, grown == -998, cancel == 120) and the sign split.